The file-name and folder-name handling sits in core's intake area next to log loading, interpolation, load requests and log tables, but it has nothing to do with taking in a log. It covers how a path is shown, how a shown text is read back, and how a folder is judged for look-alike names. The UI header for shown paths and its callers should reach this code under its own name. Behaviour must not change.

This header declares shownPath, markedName and readBackPath for the window. Its comments point readers to intake::shownPathOf, intake::readBack and core/intake/file_names.h, and it includes core/intake/folder_names.h so that readBackPath can take an intake::FolderNames::Wait. The other intake headers (interpolation, load_request, log_tables, out_of_memory) are about loading a log. Keeping the name logic there makes it read as if it belongs to loading. I'm giving it its own place, core/names, and its own namespace, names. I'm moving the whole thing rather than leaving intake aliases behind, so nothing keeps the old spelling alive by accident. The cost is that every use has to follow in the same change.

In this header that means the include, the three comments and the readBackPath signature all move to names::FolderNames::Wait. The implementation file, the file dialog and the delegate that query FolderNames::shared(), LogPanel, LoadCommand, and the completer's FolderRows (FolderJudgement, ListedName) follow the same way. The core sources and build lists probably need the matching move, and I'll grep for any intake:: name-related use I've missed. No logic changes, so the existing read-back and shown-path tests should pass unchanged once their includes and namespaces are updated. A build that no longer sees any core/intake/file_names.h or folder_names.h is the real check that nothing still points at the old place.